The chart annotation header still uses type-prefixed member names (sText, lColor, bShown, lStartNr, lEndNr, dPenWidth) and a capitalised free function, AnnotationShapes. The surrounding chart code is moving to plain camelCase names, so these now stand out and make callers inconsistent. Rename them to match that style, with no change in what annotations or their drawn shapes do.

ChartAnnotation carries kind, dX, dY, sText, lColor and bShown. ChartAnnotationShape carries kind, lStartNr, lEndNr, the four coordinates, sText, lColor and dPenWidth. AnnotationShapes turns a set of annotations into drawable shapes, or returns none while display is off. I rename the fields to text, color, shown, startNr, endNr and penWidth, and the function to annotationShapes. I leave the coordinate fields dX, dY and dX1 through dY2 alone in this pass. The defaulted operator== compares member by member, so renaming members does not change it. The layout and defaults stay the same: color 0, shown false, penWidth 1.0.

Every user has to follow. The shape builder reads shown, text and color, and sets penWidth to 1.5 for arrows or to the line kind's width. ChartAnnotationLayer's drawing and hit testing read text, penWidth, startNr and endNr. The chart-state serializer is being renamed the same way. Its JSON keys such as "text" and "color" are string literals, not member names, so saved files keep their format. Other callers of AnnotationShapes or of these fields probably exist elsewhere and still need a search. Tests should keep checking the same behaviour under the new names: nothing is drawn while display is off, texts that are only blanks are skipped, an arrow needs a shown start at the number before it, and a line needs a shown LineEnd at the number after it.